When a download reply carries a result code other than success, failure or S-format checksum error, the raw reply line is turned into message text and shown as if it were a result. An unrecognized reply should produce no result message at all.

DownloadResultText checks the reply's code character. '0' and '1' map to success or failure text for F-ROM or S-RAM, depending on the memory argument, and '3' maps to the S-format checksum error. For any other code it strips trailing CR/LF from the reply and converts it from CP932 with platform::Cp932ToUtf8. That fallback treats whatever the device sent, possibly an echo or partial line, as a status message, and it is the only reason this file includes the CP932 header.

I want the function to return an empty string for unknown codes. An empty string is a clear "nothing to report" signal, so I prefer it to inventing a generic error text. That lets me drop the Cp932 include and the trimming loop. Callers that display the result still need a look, since they probably have to skip empty text rather than show a blank line. A test should check the three known codes for both memory kinds, and that an unknown code gives an empty string, including replies that end in CR/LF.